Only one test file can pick an entry from a screen's drop-down box the way an operator would, including typing in a value the list lacks. Other screen tests now need the same step, so it should be a shared test helper rather than a private copy.

Today the shared test support header offers `child` to find a widget by name and `press` to click a button, but no way to pick a combo box entry. One test file keeps its own `choose` taking a `QDialog *`. It finds the text with `findText`, appends it when it is missing, sets the current index, and emits `activated` so the screen reacts as it would to a real selection. Other screens, probably the user and entry screens now being made to check and write as one unit, will need their tests to drive combo boxes the same way.

I am moving `choose` into the testing namespace next to `press`, with the same body. I am widening its parameter to `const QObject *` so any screen can use it, not only dialogs. That means including `QComboBox` in the header. The old file drops its local copy and takes it in with a using-declaration. Setting the index alone does not emit `activated`, which is why the explicit emit stays. Existing tests should pass unchanged, which shows the move kept the behaviour.